Several source files each keep their own copy of the routine that lists a registry key's subkey names. Some copies cut long names off at a fixed buffer size and others grow the buffer. Several files also hand-roll the same character-escaping loop, and one rebuilds full-path resolution with a fixed buffer. This file should stop carrying its own copies. It should use one shared, consistent behaviour, so the duplicates cannot drift apart again.

This file has a private SubkeyNames. It starts with a 256-character buffer, doubles it and retries the same index on ERROR_MORE_DATA, and stops on any other status. The shared helpers now carry an identical version, declared next to ReadRegValues. So I can drop the local one, and the callers in SnapshotKey resolve to the shared one with no change in behaviour. I need to check that this file already includes the common helpers header and sits in a namespace where the unqualified name resolves. Two other copies elsewhere used a fixed 258-wchar buffer and simply stopped on the first failure. Those callers now also get the growing buffer.

EscapeField is a switch over four characters: % to %25, tab to %09, CR to %0D, LF to %0A, anything else copied through. I'll replace it with a call to the shared EscapeChars, passing that same table. The table is a first-match lookup by character, so the order of entries doesn't change the output. Percent still gets escaped, which keeps UnescapeField's reverse mapping valid; UnescapeField itself stays as it is. A test should round-trip strings containing %, tab, CR, LF and plain text through EscapeField and UnescapeField. Enumerating a key whose subkeys include names near the buffer limit would also be worth checking.